The debug console switch is picked up anywhere in the command line, even inside another argument's value. A firmware path such as ".../a-DEBUG_CONSOLE:5000:host.syx", quoted or not, or a longer name like -DEBUG_CONSOLES, wrongly opens the console or redirects output. Only a real -DEBUG_CONSOLE argument, bare or with ":port:host", should count, and it should still work after such a path.

ApplyDebugConsoleSwitch upper-cases the line and then uses upper.find("-DEBUG_CONSOLE") as a plain substring test, and then a second find for "-DEBUG_CONSOLE:" to locate the port and host. So any occurrence counts: in the middle of a path, inside quotes, or as the prefix of a longer word. The update processor's FindSwitch has the same flaw, so I want one shared way to find where a switch really starts an argument. FindSwitchStart from the storage command-line header should fill that role, walking the line from a given offset. I still need to confirm that it skips quoted text and only matches at the start of an argument.

I loop over the candidate starts. If the name ends the line or is followed by a blank, I open the console and return. If a colon follows, I note the argument start and parse port and host as before. Anything else, as in -DEBUG_CONSOLES, means this is not our switch, so I keep searching. Tests should cover an unquoted path, a quoted path, the longer name, and a quoted path followed by a real switch with port 7000.